Opening a stored check whose threshold or sample rate is absurd, such as an infinite or 1e300 threshold, or a rate that is infinite, negative, huge or vanishingly small, breaks the history screen's curve. The chart can hang while drawing, squeeze the curve into a flat line, or stretch its axes to meaningless ranges. The threshold field can also fill with a giant number. Such rows can come from damage or from another program writing to the store. These checks should still open quickly and show their curve filling the chart. Values no sensor could have should simply be left out.

Today FillCheck trusts the row. A check counts as timed whenever RateHz > 0, so a rate of 1e300, infinity or 1e-300 all turn into x-coordinates. Those x values come out as zero, huge, or non-finite. The axis end is built from points.back().x() and 1.0 / RateHz, and that inherits the same damage. The y range starts with low and high both set to Threshold, so an infinite or 1e300 threshold drags the vertical axis out to that figure. applyNiceNumbers on such a range is probably what hangs. The threshold line is drawn at that value too. The detail label and the accessible description format Threshold with 'f', 2, which prints hundreds of digits for 1e300.

I could clamp the values, but a clamped threshold would draw a line where no limit ever was. It is more honest to treat implausible figures as unknown. The code already has a fallback for an unknown rate: sample numbers instead of seconds. So I define a plausible band of roughly 0.01 Hz to 100 kHz for the rate and |threshold| ≤ 10000 hPa, with isfinite checked first so NaN and infinities fail. Outside that band the curve uses sample indices. The threshold is then left out of the y-range seed, which starts at 0, and out of the threshold series, which gets an empty list. The detail row shows an empty string for it.

There are edge cases. A negative rate was already untimed, but an infinite rate passed the > 0 test, and a tiny positive rate made the x values huge. Both now fall back to sample numbers. Seeding low and high with 0.0 for an implausible threshold keeps zero inside the y range, so the margin math stays finite. The accessible description also formats the threshold and needs the same guard. After that I still need to check whether any other place on the screen or any export prints these fields unguarded.

The test should store one check per bad case. NaN is skipped, since the store keeps no NaN. For each check it should open it and force a real paint with grab(), not just a layout pass. Then it should assert that all 50 points remain with finite x, and that the x axis is non-degenerate, covers the last point, and stays below 1e6. It should also check that the y axis stays within ±100 and that the threshold label is short.